In --tunnel mode, a session.start for the project that is already open keeps the old knowledge store. It only updates the app context, so the new session shares the previous session's row, step count and actions. When the project changes, the old store is closed without its session being finalized. The background service handles session starts in its own, separately written way, and the two have drifted apart. Every session start should get its own knowledge session in both modes, and the previous one should be finished properly. Both modes should behave the same, keeping only their deliberate differences.

The tunnel's on_session_start lambda in RunTunnel does everything inline. It fires the latch, registers the session in the local registry, and publishes the start to st.sink if there is one. It then compares pid with st.project_id. If they differ, it opens a new knowledge store, closes the old one with a bare Close() and records the new project id. If they match, it only logs a confirmation and calls SetAppContext on the existing store. After that it derives the nav-scope and guardrail policies, configures the supervisor (guardrail first, then nav-scope), builds the screenshot uploader from the broker URL and replaces the dispatcher's MCP server. The service has a near-copy of this in OnSessionStart with SessionDeps. That copy always finalizes and closes the previous store, then opens a fresh one, and it configures nav-scope before guardrail.

The bug comes from the tunnel's same-project shortcut. The second session never gets a session row of its own, and it never calls FinalizeSession on the outgoing store, even when switching projects. Patching the lambda alone would leave two copies that keep drifting. I would rather move the whole sequence into one svc::ApplySessionStart that takes a SessionStartDeps. Both callers then use it, and the tunnel lambda becomes a struct of deps plus one call.

A single path has to keep the real differences explicit instead of hiding them. There are three. The log prefix is "svc: " for the service and "proxy: " for the tunnel, and the Lines helper picks it from the mode. The order in which the worker gets its two settings also follows the mode, so the tunnel keeps configuring guardrail before nav-scope. The third is the store swap, given by StoreSwap. The service uses kCloseThenOpen, so a failed open leaves it with no store. The tunnel uses kOpenThenClose: it opens the new store first, and only on success finishes and closes the previous one. A failed open then leaves the tunnel's existing store in place, which matches its current behaviour on failure. The tunnel-only "confirms existing project id" and "adopts a different project id" lines stay, now keyed on prev->ProjectID() and no longer on st.project_id.

The knowledge store stays owned by each caller, so the deps carry a load/store pair of callbacks. For the tunnel these capture st and read or assign st.store. The lambda no longer writes st.project_id, so I need to check whether anything else reads it. If so, it should read the store's ProjectID() instead, or the field should go. The registry and dispatcher are passed as raw pointers, and the new code null-checks sessions. The tunnel's st.sink was optional before, so the shared code needs to tolerate a null sink too; I will check that. The service file loses SessionDeps and OnSessionStart and calls the shared function, probably with kService and kCloseThenOpen.

Open-then-close with the same project means knowledge::Open runs on a file that still has a live handle. The service's comment says a same-project start reopens the same file, so I should confirm that Open tolerates this briefly. Otherwise the tunnel's same-project case would start failing to open. The nav-scope and guardrail derivation, the uploader fallback warning and the dispatcher Replace should carry over unchanged in meaning.

Tests should pin down the following. Two tunnel session starts on the same project produce two distinct session rows, and the first is finalized. A project switch finalizes the old store before closing it. In tunnel mode a failing Open returns the error and leaves the previous store loaded, while in service mode it leaves none. Log lines carry the right prefix for each mode, and the supervisor sees the guardrail and nav-scope configuration in the order each mode expects.